The pass planner only ever looks 12 hours ahead, and it ignores the site's horizon. The window should be user-set and remembered between runs. There should be a way to list only the passes that happen in darkness tonight. The sky plot should show the horizon mask so users can see which parts of a pass are hidden.

Today showPlanned takes the worker's result, drops passes whose satellite index is no longer in the catalogue or that have set before the session instant, and hands the rest to the model. The original list is thrown away. A tonight-only toggle needs that list again without a new search, so I will keep the latest result in a `found` member. The filtering moves into showFound, which both showPlanned and the checkbox call. The darkness test goes through PassPlanner::isNightPass. Over a week of passes that could mean thousands of calls, so I compute it lazily. A parallel `night` vector starts at -1 and fills in only while the box is ticked.

The cache has to be cleared in a few places. On a new search it is reset to match `found`. On a catalogue change both vectors are emptied. On a site change it is reset, because darkness depends on the site. A site change must also push the new horizon to skyPlot. The spin box value goes to planner->plan in days and is persisted through the settings helpers.

Tests should check three things. The stored hours value is read back. Tonight-only gives fewer rows, and unticking restores the full count. Cutting the hours shrinks the list.